The emulated HID backend accepts a notify window only at construction, so a backend built before its window exists can never send plug and unplug notices. Callers need to point it at a window, or at none, later on, even while devices are being plugged from other threads.

Today CEmulatedHidBackend keeps m_hNotify as a plain WndHandle that is set once in the constructor. Plug and unplug post WM_DEVICECHANGE to that handle, so the handle is fixed for the backend's whole life. A caller that has to create the backend first, for example so the device layer can be wired up before the UI window exists, is left with 0 and gets no notices. I'm adding a setter that replaces the handle, where 0 means no window.

The setter can run on one thread while Plug, Unplug or the returned-device path posts from another, so the read and the write race. I could guard the handle with m_mutex, but that mutex protects m_ports and m_returns, and the posting code may run while it is held or after it is released. Making the handle a std::atomic<WndHandle> avoids tying the handle to that lock. Each post should load the handle once and use that value. A test should plug with no window, set a window, plug again, and check that only the second plug produces a notice. Setting 0 should stop notices again.